Every dialog builds the path to its config and user INI files by itself, concatenating the module directory with the file name. Each one also spells out the "EXPORTDATA" section name again. Nearly every dialog repeats this code, often as a file-local constant. I want one shared way to locate plug-in files and one shared name for the export section, so they cannot drift apart.

In CDiaQueryProcInfo::OnInitDialog the INI path is GetModuleDir() + g_szConfigIni, and the section is the literal L"EXPORTDATA". The query, modify-frame, insert-frame, detail, weld and process dialogs all do the same thing, and several of them keep a private kExportSection constant. The shared helper file also has its own ConfigIniPath and UserConfIniPath wrappers. The column widths of the query lists are read and saved under this one export section from many places. A typo in any copy would quietly split the settings.

I'll route every path through a single PlugInFilePath(name) helper and use one shared g_szExportSection. This is better than promoting the local ConfigIniPath/UserConfIniPath helpers, because a single function taking the file name covers both INI files and any other plug-in file. Section literals that are specific to one dialog, like "DIAPROC", stay as they are. To check the change, the resolved paths and the section value should match the old ones exactly. That way, column widths saved by earlier builds still load.